With many files open, the tab bar becomes unusable. Each tab keeps a fixed width and the bar cannot scroll, so tabs beyond the right edge can't be reached, and the current one may be off-screen. When tabs no longer fit, they should shrink to a sensible minimum width and then scroll. The selected tab should always be fully visible. There should also be a way to see and pick from every open tab, and a full-path tooltip should still identify each file.

Right now `CustomTabBar` turns scroll buttons off. `tabSizeHint` gives the home tab 90 pixels and every other tab 180, or 150 once there are seven or more tabs. Nothing depends on the room the bar actually has. With enough files the total width is larger than the bar, so the tabs past the edge cannot be reached. I'll turn scroll buttons on so Qt scrolls the current tab into view. I'll also make the width depend on the space available: take the parent tab widget's width, subtract the home tab and a reserved strip at the right, and split the rest among the non-home tabs. That share is clamped between a minimum (120) and the old preferred width. I use the parent's width rather than the bar's own width because `QTabWidget` sizes the bar from these hints, which would make the calculation circular. When there are no other tabs, the preferred width is used as-is.

The reserved strip holds a corner button in the tab widget that lists every tab. It should only appear when the tabs overflow even at their smallest, so I'm adding `tabsOverflow()`, which compares the sum of the hints against the same room. The widget should probably re-check this on insert, remove and resize. Tests should cover three things at several window widths and tab counts. Every selected tab must sit fully inside the bar, away from any scroll-arrow children. Shrunk tabs must be at least the minimum width. The list button must be visible exactly when the tabs overflow.